When the reader process ends, the monitor records a sample that looks like a library result of VEL_INVALID_HANDLE and adds it to that code's failure count. Statistics then show invalid-handle failures that never happened, and the JSON output names a library error. A lost reader should be reported as its own event, shown as "reader process ended", and kept out of the library's failure counts.

Today readerLost builds a sample with no values, sets its call to kReaderCall ("reader process") and its code to VEL_INVALID_HANDLE, and pushes it into the ring. It also bumps probe.failures for that code. This mixes two kinds of event. A reader that exits never calls the library, yet it is counted and described as an invalid-handle result. sampleJson then prints describe(code).name, which labels it as that library error. I'll give the event a code that no library call can return. The Sample comment says code is 0 for none and otherwise a result code, so a negative value such as -1 stays distinct. readerLost will stop incrementing probe.failures. In sampleJson, that code maps to the text "reader process ended" and bypasses describe. I'd rather not route it through describe, because that function is for library codes. Whether describe copes with -1 probably needs a look anyway.

Anything else that reads sample.code, or that indexes failures by code, should be checked so -1 never becomes an index. The Sample comment in the struct's header needs to document -1. Tests should check three things: the failure counts stay unchanged after readerLost, the JSON shows code -1 with that error text and call "reader process", and the probe still goes Down.